The command-line set-module command depends on process-wide globals for the link kind, the selected gateway index and the INI load/save path. Because of this it can't be driven or tested in isolation, and it can pick up state left behind by another command. It should take its link state explicitly, the same way the other commands should.

CmdSetModule currently loads the known modules, checks the LAN modules, picks module i, and then calls SelectInterface with the globals CommType and GatewayIndex. After applying the options it writes the device INI through NewDevINIFile, which probably reads or writes more hidden link state as well. Because of these globals, running one command in a process can leave state that the next command sees. It also means a test can't set the link up for set-module without setting globals. The whole command layer is moving to a Connection passed by reference: set-gateway, scan-modules, search-gateway and scan-rs485 all get the same third parameter. So I'm adding Connection& here too, rather than wrapping the globals, so that the dispatcher can call every command with one signature.

SelectInterface now receives the connection, connection.kind, connection.gatewayIndex and the chosen module index. LoadKnownModules and NewDevINIFile take the connection. The dispatcher and any command table have to be updated to the new signature. A test should check that set-module keeps the connection's kind and gateway index and saves through the given connection.